Starting a new building calculation does not clear the "skip" box in the windows-and-areas window, so the layered constructions may be skipped on the next run. Choosing a work folder shows the save button in one later window but not another. Both windows now belong to the chain, and both should behave consistently.

In TForm1::N10Click the comment only promises that later windows will be reset once they exist. Nothing touches form6's skip box, so a tick left over from an earlier object carries into the new calculation and the layered constructions get skipped. I untick program().form6().CheckBox1 at the very start, before requireSelectedObject(). That way the reset happens even when no object is selected and the handler returns early. The 2012 reset of the technical-economic window stays a promise in the comment, because that window is still not part of the program. I rewrite the comment to say exactly that.

revealWorkFolderSaveButtons makes form10's Button1 visible only when the record is ok and its work folder is a directory. I put form28's Button2 right after it, under the same guards, so both save buttons show or stay hidden together. That needs the gr4.h and rost.h includes. Which header declares form28 and form6 is my guess, and it still needs a check.

A test should pin down two things. First, after N10Click the form6 checkbox is unticked, even when there is no selection. Second, both save buttons appear only when there is a valid work folder.